A report can only be built from scratch today. Filling an existing template sheet is not possible: a cell's value can't be replaced without losing its format, and no rows can be added for a variable-length table. Inserting rows must work as a spreadsheet application does, so that totals, merges and formatting stay correct.

Today the sheet can add text, formulas and merges, and format() gives cells a format. Nothing overwrites just a value. Nothing opens space in the middle of a layout either, so a template with a header, a detail row and a totals row below cannot grow. I add value setters that read the cell's existing format and keep it. setFormula reuses formula(), passing the stored format, or Format::body() when the cell is missing. Row insertion moves cells, row heights, hidden flags and merges by `count`. It copies the model row's formats, its height and its one-row merges into the new rows. Formulas need their row references rewritten, and the rewrite belongs next to the parser, in shiftRows. Adjusting references at write time would not work, because formulas already stored must follow the rows too.

The rewrite has traps. It must skip number literals such as 1E5, leave function names alone, and handle $ in all four positions. A range that spans the insertion point grows, because only its end moves. Overflow past row 65535 throws out_of_range. Since that can happen midway, I build new maps aside and swap them in at the end, so a failure leaves the sheet unchanged. Tests should pin down: a SUM range that grows; absolute references that move; 1E5 left unchanged; formats kept after the setters; merges of the model row copied; and a sheet left as it was after the throw.